On a small plot surface, the legend takes far too much room. It keeps wrapping onto new rows up to the fixed row limit, whatever the surface height, so on a small window or thumbnail it can cover much of the plot. The legend should grow with the surface: on a small one it should use no more than about a quarter of the height, and always at least one row. Entries that don't fit should still collapse into the "(n more)" entry, so the curves stay visible.

Right now the PlotLabels constructor lays out the legend with a local lambda, place, which walks the entries from a starting index. It wraps to a new row when the next entry would pass the right edge, and it stops once row reaches maxRows. The surface height never comes into it, so a short surface still gets up to maxRows rows of legend. If not everything fits, the trailing entries are dropped one by one until "(%n more)" fits at the last position, or until only that entry remains. The lambda's from parameter is only ever called with 0, so its purpose is unclear.

I'll work out a row budget first. It is the number of rows of height unit + gap that fit in a quarter of size.height(), clamped to at least 1 and capped at maxRows. A large surface therefore behaves exactly as before. Because the lambda is called only once from 0, I'll inline it as a plain loop over legend that breaks when row reaches that budget. Only the row limit changes. The wrapping test, the x advance and the y position stay the same. I'll base the overflow loop directly on entries.size() < legend.size(). That matches the old "fitted < legend.size()" test, since entries holds exactly the entries that fit. The count in the text stays legend.size() − entries.size() + 1, taken before the last entry is removed. The later rows computation, taken from the last place, then reflects the smaller legend.

The edge cases are all about the clamp. A very short height must still give one row, not zero, because zero would leave an empty legend. Integer division rounds down. A test should set a small surface with many curves and check three things: the rows never exceed a quarter of the height (or 1), the last entry reads "(n more)", and that n plus the shown curves equals the legend size. A second test should confirm that a tall surface still stops at maxRows.